When the program quits unexpectedly, any unsaved drawing is lost. Users have no way to choose whether recovery copies are written or how often. They need a menu entry under Settings where they can set the interval for saving recovery copies, so that unsaved work can be restored after a crash.

The command table ties each action to an id, text, picture, menu place and handler. The Settings menu ends with the elbow/tee entry at position 90, in the "杂项" group. The main window is gaining recovery copies: the shell gets a recoverySettings() method, and a RecoverySettings command id is added. That method takes the current settings from the running AutoRecovery, or loads them if there is none, and lets the user edit them, then stores them. It also applies them to the running AutoRecovery if there is one. Without an entry in the table, the user cannot reach this dialog at all.

This is a setting of the program, not of one drawing. So I register it as a windowCommand bound to &Sh::recoverySettings rather than a documentCommand. That way it works with no drawing open, and it is not marked changesDocument. It goes into the Settings menu at 100, after elbow/tee, labelled "自动保存…" and separated from the entry above it. It uses the "document-save" theme icon and is kept off the toolbars. A test should check that the command is enabled when no document is open, and that choosing it calls the shell's recoverySettings.